The run-list fuzz harness checks each decoded extent on its own: positive length, cluster-aligned volume offset, end within the volume, and total stored bytes within bounds. It never checks that two stored extents of the same attribute do not point at overlapping places on the volume. A run list that names the same clusters twice could slip through decoding unnoticed, and a file's reads would then alias. The harness should fail on any such overlap and say where the repeated clusters start.

Right now the harness loops over content.Extents, skips the sparse ones with continue, and for the rest adds to stored and checks alignment and the volume limit. All of those checks look at one extent at a time. Nothing looks at how stored extents relate to each other. So a decoder that lets an extent overlap an earlier one still passes. That breaks the rule that a file's clusters belong to it alone.

I'll keep the stored extents in a local vector inside the existing loop, after the sparse skip, so sparse runs are never compared. Then I'll sort by VolumeOffset and check that each one starts at or after the end of the one before it. Sorting costs n log n and catches overlap between any two extents, not only neighbours in run-list order. Comparing every pair would also work, but it is quadratic and fuzz inputs can be long. Extents that touch end to end are allowed, because the test is >=. Both sides are cast to uint64 the way the nearby checks do. The earlier FUZZ_CHECK already bounds offset+Length by limit*cluster, so the sum cannot wrap. I'm assuming that check runs first and stops on failure, which still needs confirming.

The message goes through FUZZ_CHECK's second argument and uses std::to_string on the offset. I should confirm FuzzSupport.h accepts a message and that <string> comes in through it. I need <algorithm> for std::sort. Zero or one stored extent never enters the comparison loop. The fuzzer should flag any input whose decoded runs repeat or partly overlap clusters.